In a data-aware edit control, if I select text and type a key that puts the data set into edit mode, the keystroke fails to replace the selection. The control resets its text, and the selection and caret are lost. Typing over a selection should work as in any normal edit.

Today `DataChange` always calls `setText`, using either the edit text or `DisplayText()`. Which one it uses depends on focus, whether the field is a memo, and `m_link->CanModify()`. When a keystroke moves the data set into edit mode, the link probably fires a data change before the key is applied. That `setText` call resets the widget even when the string has not changed, so the user's selection and caret position are gone before the typed character arrives. The character is then inserted rather than replacing the selection.

The fix is to route every update through one small helper. The helper compares the wanted string with `text()` and only calls `setText` when they differ. Changed content still refreshes as before. Identical content now leaves the widget alone, which keeps the selection.

I also need to declare the helper in the class header. A test should select part of the text in a browsing control, press a character key, and check that the selection is replaced. A second test should check that a real value change still updates the text.